The level loop's read-ahead of forcing levels is only loosely tied to the loop that uses it. The loop's steps read straight from the open file while a separate thread reads ahead into shared state. Nothing guarantees that a read-ahead result equals the read it replaces, log included. A read outside the plan can quietly go to the file, and the read-ahead counts live in shared state. I want every level read served so the result and log match a direct read, on any thread count. An out-of-plan read should be a program fault. The benchmark's reading floor should follow the program's own plan, cloud water included.

Today the level loop's steps (wind_u, wind_v, humidity, condensed_water, temperature) take the open forcing file FILEid. They call lsc_read, read_checked or add_species on it directly. Beside them, a LevelReadAhead object in the detail header starts its own thread when the run has more than one thread. That thread reads the date's levels ahead into SaveForcing::ahead, planned from the level loop's list of reads. The hand-off goes through shared state, and probably through the checked-read helpers, and I still need to look at exactly where. The tests then read how much was planned and taken from w.ahead_planned and w.ahead_taken in SaveForcing.

The weakness is that the plan and the reads only meet by convention. If a step asks for a field or level the read-ahead did not plan, nothing says so; the read most likely just goes to the file. A read-ahead whose read has something to log also has to keep the log in the loop's order. Otherwise a multithreaded run logs differently from a single-threaded one. I want one object, vkrint::LevelSource, that the level loop reads through. It either hands over the planned read made ahead or makes that read itself in its turn. It throws std::logic_error for a read out of the plan's order or past its end. I could instead keep FILEid in the steps and have read_checked consult the ahead buffer. But that leaves the order unchecked and leaves the counts in SaveForcing. Passing the source to the steps makes the contract local, and a LevelReadCount can come back from the run itself through vkrint_counted.

The plan has to be visible too. With vkrint_level_plan(st), a test can compare each PlannedRead against what lsc_read gives. The benchmark's reading floor can also use the program's own plan instead of a hand-kept list of fields. That matters with CLDqv, which adds CLWC and CIWC per level when adds_cloud_water holds. So the benchmark reads record 77 of the control file as the program would, and the level reads follow that plan.

The edge case is a read ahead that would log. The small hybrid file's condensed water has no units. So the first CLWC read, the fourth of the plan, must be made in its turn, and every read after it as well, so that the log order holds. With four threads and CLDqv that makes 24 planned and 3 taken. Without CLDqv it is 16 and 16, and on one thread 0 and 0. Reads also go into arrays of two shapes: the forcing arrays' LSCmx by LSCmy rows, and the window's own Ni by Nj. The returned axes must match in both.

Beyond the steps, add_species and read_checked move to the source. The comment on LevelRead changes to say its step reads from the level loop's source. The detail header loses the old LevelReadAhead class and the FILEid form of add_species. In the existing per-case test I replace run(c.file()) and the SaveForcing counters with writing the file and calling vkrint_counted.

The tests should pin the plan's shape. Levels run from 4 down to 1, each in the order U, V, Q, then CLWC and CIWC with CLDqv, then T. Each read is record 2, start 1,1, extent 25 by 21. Every read through the source must match lsc_read in the log text and bit for bit in the values and both axes, on one thread and on four. A second test checks that V first, or U at level 3, throws without logging. Once the plan is used up, any further read throws as well.